A print preflight check that walks every label of a run needs to report problems against the data: which record and which line of the data file a label merges, and the column names from the header line when the settings skip one. Today the data file reader only hands out the current record. It throws the header away and keeps no count of position, so a report can only say "field 3" somewhere in the file.

Today OpenDataFile reads the first line into a record. When IgnoreHeader is set, it reads the next line into the same record, so the header's fields are overwritten and lost. ReadInto returns only whether it got a line. Nothing counts lines, either when opening or in ReadNextRecord.

The simplest fix is to let ReadInto bump a line counter passed by reference, just before it reads a line. Because that happens only past the AtEnd check, the counter ends up holding the line of the record just read. When OpenDataFile skips a header, it copies the first record aside as the header before reading the next one. The reader then keeps the header, a flag for whether one was actually read, and the line number.

The header flag needs care. It must be set only when IgnoreHeader is on and the first read succeeded, so an empty file doesn't claim a header. The record number is then the line minus one if there was a header, and 0 before the first record. The header accessors need the new members, and the header file needs cstdint for int64_t.

In OpenDataFile the new state is built locally and taken over together with the record, as the existing comment about building aside expects. A test should check several things: a file with a header gives line 2 and record 1 for the first record; the header fields are kept; a file without a header gives line and record 1; each ReadNextRecord advances both numbers; and a header-only or empty file reports neither a header nor a record where that applies.